Three problems in the file browser. When a save would overwrite an existing file, the question starts on YES, so one stray Enter destroys the old file; it should start on NO. A name typed without an extension is saved bare, so the file does not match the mask and cannot be found again in the open dialog. It should get the mask's extension before the overwrite check. Finally, directories with very long paths, over 255 or 512 characters, do not work reliably. Saving and opening there must return the full, uncut name.

Today the save browser asks "overwrite?" the way every InfoBox question does, with YES preselected. An existing case in ShouldSaveWhereTheKeysSay already answers with explicit "y" or "n" keys, so those rows don't care where the cursor starts. The danger is the plain Enter. I want the overwrite question asked through a variant that starts on NO, which the info box is getting as InfoBoxNo. Y, N and Left/Right behave the same as before, and only the starting choice differs. The browser rows I'm adding are: Enter then Enter, then Esc, returns nothing; Left then Enter returns the existing file. The same check applies to a typed name that already exists.

The missing extension matters because the open dialog lists only names that match the mask. A file saved as "pic" under "*.ans" can't be found again. The extension has to be added before the existence check. Otherwise the question would be about "Alpha" while the write goes to "Alpha.ans". So typing "Alpha" where Alpha.ans exists must ask, with "y" returning Alpha.ans and "n" followed by Esc returning nothing.

The edge cases decide the rule, so I'll pin each one down:
- A trailing dot counts as no extension: "pic." becomes "pic.ans", not "pic..ans".
- A name that already has an extension keeps it: "pic.txt" stays as typed.
- Only the last path component is checked, so a dot in a directory name like "my.dir/pic" doesn't count as an extension.
- Absolute names get the same treatment.
- A typed name that is an existing directory is entered, not renamed to "sub.ans". The test then saves the default name there.
- Masks "*" and "*.*" carry no concrete extension, so nothing is added.

How the mask's extension is pulled out still needs a look. I'll probably take the text after the last "*." and refuse it when it is "*" or empty.

For long paths, I suspect the browser or the directory code copies paths into fixed buffers somewhere, probably around 255 or 512 characters. Both limits look plausible, which is why the test uses depths of 300 and 600. I'll need to go through the browser's path handling and switch to std::string throughout rather than just enlarging the buffers. A bigger limit would just move the failure.

The test builds the deep directory with a helper in TestFiles, MakeDeepDir. It also writes a file there with zFileIO::WriteFileReplacing, so this file needs the zFileIO include. In the deep directory it checks two things:
- Saving with Tab, Tab, Enter returns the full Deep + "/pic.ans".
- Opening with Enter returns Deep + "/there.ans".

The current directory must be unchanged afterwards. The browser may chdir internally, and with a deep path a failed restore would show up there.

Each case resets the field input first, and the whole test resets it again at the end, so typed-ahead state can't leak between cases. Each case of the extension test also asserts that the rig never ran out of keys, which catches a dialog that asks one more question than expected. Other tests in the project rely on the info box behaviour too. The info box's own test now runs every key sequence from both starting points. The end-to-end save tests that answer "y" should be unaffected, but I'll run them to confirm.